The sort benchmark only measures 100,000 rows, and it sorts the same unchanged data again and again. That says nothing about how sorting grows from small lists to very large ones. It also hides what a sort costs when a row has just changed, which is the usual case in the client. The sort now keeps what it read from the rows between sorts, so re-sorting untouched data can look far cheaper than real use. I want sort timings at several sizes, and timings for sorts that follow a real edit. Both should be set against the same Qt anchor so the numbers stay fair.

Right now `sort` fixes the row count at 100,000 with a constexpr and builds `Views` once. It then times `proxy.sortRows` against `anchorProxy.sort` on the matching column, flipping between ascending and descending each time. The text, integer and double benchmarks all register with no argument. Every timed sort after the first therefore sees exactly the same data as the one before it. The proxy now keeps per-role sort ranks (`m_sortRanks`, `m_ranksRole`), which are dropped when the source changes. With that in place, a benchmark that never touches the data mostly measures reuse of those ranks. It does not measure the work a user's edit brings on.

The first need is scale. I will take the count from `state.range(0)` and register 10,000, 100,000 and 1,000,000 for the three plain sorts. That shows whether the cost stays near n log n and where the anchor falls behind. It is a small change, because `Views` already takes the count as a constructor argument.

The second need is a changed row before each sort. I will add a `changeFirst` flag to `sort`, defaulting to false so the plain variants stay as they are. The work side and the anchor side each get their own round counter. Before sorting, each one writes the round number into row `round % count` of the sorted role: in the proxy's model through `updateValue`, which here probably addresses the row by number, and in the `QStandardItemModel` through `setData` on the item at that row and column. The anchor has to be changed too, or the ratio would compare a sort after an edit with a sort of untouched data. The value's type must match the column. Text roles get a `QString`, and the rest get an int, decided by whether the role name starts with "text". An int stored as text in the anchor would sort differently from the proxy's typed integer sort.

Some edge cases. The counters are bumped before use, so the first changed row is 1, not 0, which does not matter. The modulo keeps the index inside the count at every size. The written value also moves the row's place in the order, so the new position really has to be found, not only noticed. I keep the direction toggle, so each changed sort also reverses the order. Whether `QSortFilterProxyModel` with its default dynamic sorting re-sorts on that `setData` inside the timed anchor step still needs a look. If it does, the anchor pays for some extra work, and I should keep that in mind when reading the ratio. I give changed variants to text and integer only. The double role goes through the same path as the integer, so it adds little. I also register the changed text sort at 10,000 and 100,000 only, since a million-row changed text run is probably too slow per iteration to be worth the time.

The header comment at the top of the file has to say the new sizes, and that the "Changed" benchmarks edit one row in both models before each sort. Otherwise the reader will take those numbers for the cached case.

Correctness is not for the benchmark to prove. The proxy test `sortReadsChangedRows` should pin down that a sort reads again a row that changed, was added or was removed. It should also check that a double that is not a number sorts as 0. The benchmark only needs to build and run at every registered size, with both sides doing the same edit.